The EventGate header uses bare standard mutexes, so the compiler cannot check that its open flag and in-flight count are read and written only under its lock. Its locking should become statically checkable, like the other shared-state classes in the library.

Today EventGate keeps `open_` and `in_flight_` behind a `std::mutex`, with a `std::condition_variable` that CloseAndWait waits on until the calls in flight on other threads have left. Nothing tells clang's thread-safety analysis which fields that lock protects, or that the public and private methods take the lock themselves. A future edit could read `open_` without the lock and nothing would flag it. The other shared-state classes in this set are moving to the project's `platform::Mutex`, so the gate should follow the same pattern.

I am swapping the include for "platform/sync/mutex.h" and the members for `platform::Mutex` and `platform::CondVar`. I am marking both fields GUARDED_BY(lock_), and Open, CloseAndWait, is_open, Enter and Leave as EXCLUDES(lock_), since each of them takes the lock itself. The inline Run-style template calls Enter and Leave and runs the call outside the lock, which matches the header's promise that a call never runs under a lock of ours. In the .cc file, `unique_lock` and the predicate wait become a MutexLock and an explicit while loop over `in_flight_ > Depth(this)`, with `NotifyAll` in Leave after the lock is released. Behaviour should not change. The tests to keep are that a reentrant CloseAndWait from inside a call does not deadlock, and that a close from another thread waits until the call in flight finishes.